Every skinned window decodes the hover PNG for its caption buttons when the drawing is set up, and on high DPI it also enlarges it. Most windows never show a lit button. That work should happen only when a button first lights up.

Today the drawing carries the hover image as a ready picture. DrawingFor loads it from the PNG resource straight away. When the art has to be scaled, Enlarge checks that the picture has a handle and composes the four button cells at the larger size. UseDrawing then builds a memory DC from it. All of this is paid up front, even though most windows never light up a button. So I am making Drawing::hover a source that yields the picture on demand, and the caption builds its hover DC lazily the first time DrawButton needs the hover look.

In Enlarge this means wrapping the source rather than composing now. I capture the original loader and the from/to button sizes by value, because the lambda outlives the call. I check for a null or handle-less picture inside the lambda and return null in that case. The caption side treats a null or empty result, or a thrown error, as "no hover looks" and falls back to the normal cell. A test should check that the enlarged source yields a picture four target button widths wide and one target button height tall, and that a missing image gives null.